The test that checks cull-face and depth-function names are matched exactly is harder to trust than it should be. Each case picks its own starting GL state, so a reader has to check case by case that the expected value could not also come from a setter that did nothing. I want every case to start from one fixed state that neither setter ever produces, with cull and depth cases in one table. The pinned behaviour stays the same: only exact "back" gives back-face culling, other names give front, and unrecognised depth names leave the depth function alone.

Right now the test keeps two tables, culls and depths, each holding a name plus a per-case before and after value. Before calling the setter, the loop puts GL into that case's before state. The cull cases switch between GL_FRONT and GL_BACK. "Back" and "back " start at GL_BACK and expect GL_FRONT. The depth cases all start at GL_GREATER, and "==" and "< " expect it to stay there. Each case is correct, but whether a no-op setter would be caught depends on every before value being picked with care, and nothing in the layout makes that plain.

Instead I want one table, where each entry holds a pointer to the Graphics member (cull_face or depth_func), the name, the pname to query, and the expected value. Before every case the loop resets both states: cull face to GL_FRONT_AND_BACK and depth func to GL_GREATER. GL_FRONT_AND_BACK works as the cull baseline because cull_face only ever yields GL_FRONT or GL_BACK, so any cull case that leaves the state alone fails. GL_GREATER works for depth because the recognised names "<=" and "<" map to other values, and unrecognised ones should leave GL_GREATER untouched. I will add a short comment saying why the baseline was chosen. Going through a pointer-to-member keeps a single loop without adding a helper function.

The expected values do not change. "back" gives GL_BACK, "front", "Back" and "back " give GL_FRONT, "<=" gives GL_LEQUAL, "<" gives GL_LESS, and "==" and "< " keep GL_GREATER. Case sensitivity stays covered for cull_face and trailing whitespace for both setters, and the streamed name still appears in the failure message. Beside this, the shader loader tests are being merged: the append-to-log check moves into the successful-load test, so that file changes too.